The session server source and its tests have inconsistent formatting. Some lines run far past the width the rest of the code keeps to, especially long chained message-writer calls and long `&&` chains that read login fields. Brace initializers are written both with and without a space before the brace. This makes the files hard to read and review, and it produces noisy diffs whenever someone reformats a line they touch. I want these sources to follow one consistent formatting style, applied mechanically. Behaviour and wire output must stay exactly the same.

The server side of the session code builds every outgoing message by chaining calls on its small `Writer` helper (`U8`, `U16`, `U32`, `Text`, `Raw`, then `Bytes`). It reads incoming records with long short-circuiting `&&` chains over `ByteReader`. Many of these are written on a single line. The `Send` call for `MsgServerNotice` in `RunScripted`, the `MsgAccountReply` send in `HandleTicketRequest`, and the per-entry line of the server list in `OnMessage` all run well past the width used elsewhere. `Writer::Bytes` is a one-line body that is also too long. `LoginRecord r {}` uses the spaced brace form, while other places do not. The same drift shows up in the test sources and the client-side record readers, for example `SessionHandle handle {&sink}` and a `template <typename Record>` header split from its function.

None of this is a bug. The cost is in reading and reviewing. A mechanical formatter run fixes it, and it stays fixed if everyone formats the same way. Hand-tuning individual lines would not stick. So I am applying one consistent style across the server, the client record readers and the tests together, not just the file I happen to be in.

The style rules I am following come from what the files mostly do already. A chained builder expression that fits within the limit stays on one line. One that does not fit is broken with one call per line, each starting with a leading `.`, so that `Writer()` sits on its own line and `.Bytes()` closes the chain. Long boolean chains are refilled greedily, so each line carries as many `&&` terms as fit and breaks after the operator. Braced initializers lose the space before the brace. Short template headers are joined onto the function line. Adjacent string literals are aligned under the first literal. This is a layout change only, so I am not renaming anything or touching the odd pieces. The `U16` calls still take a `static_cast<uint32_t>` argument, and the login reply still writes a long run of zero fields on one line that stays within the limit.

The main edge case is meaning. Re-wrapping a `&&` chain must not reorder its operands, because `ByteReader` consumes the payload in sequence and short-circuits on the first failure. In `HandleLogin`, the order must remain `zero`, `byteValue`, `value1`, `account`, `password`, `identity`, `versionCode`, `value316`, `byte320`, `value3`, `screenWidth`, `screenWidthAgain`, `loginValue`, `processorValue`, `loginText`, the 16-byte digest, then `text344`. The builder chains likewise must keep their call order, since the order is the wire layout. Comments and log strings, such as "login message does not read; ignored", stay as they are.

Nothing else has to change in code. The client's `BuildLogin` and `ReadServerNotice` get the same treatment so that the two sides still visibly mirror each other. The loopback test's expected-event list and scenario string get re-laid out without changing a single element. I should check that the formatter settings used here are the ones the project will keep. Otherwise the next run will churn these lines again.

For verification, no new test is needed, because nothing observable should move. The existing session client tests and the loopback test should pass untouched. They pin the exact bytes of login, server list, file parts, notices and extras, and the expected order of progress and dispatch events. A clean build with identical test results, plus a second formatter pass that produces no further edits, is the evidence I want.